The report's warnings say the same things as other parts of the program, but in different words. For example, a missing companion file reads "付属ファイルがないか読めないため、グラフを省きました" in the report and differently elsewhere. The report also keeps its own copy of each of these messages in the string table. These warnings should use the one wording the rest of the program already uses, so users see one phrasing and translators keep one entry.

Today `WarningText` maps each `JobWarning::Kind` to a report-only string id. These are `RptWarnCompanion`, `RptWarnCompanionMore`, `RptWarnScreenFont`, `RptWarnNoFont`, `RptWarnFontSubstitute`, `RptWarnNoJapaneseFont` and `RptWarnJobRecord`, in the 48510–48518 range of `StringId`. Each says the same thing as a string the program already has: `CompanionUnreadable`, `CompanionsMore`, `ScreenFontBoxes`, `ReportNoFont`, `ReportFontInstead`, `ReportNoJapaneseFont` and `RecordIgnored`. I point each case at the shared id and delete the seven duplicates from the enum. The arguments passed to `FillIn` stay the same: `w.subject`, or `std::to_string(w.count)` for the "more" case. That only works if each shared string takes the same single placeholder, so I still need to check their texts and their entries in the resource files. `RptWarnLogo` and `RptWarnCompareSet` have no shared equivalent, so they stay report-only.

The `ReportWarnings.SaidInWords` test needs the new wording. The companion case becomes "…: 付属ファイルがないか壊れているため、グラフを載せていません". The count case becomes "ほかに 7 個の付属ファイルが読めず、グラフを載せていません". That pins down that the report and the other users now share one text. The resource file probably still has entries for 48510–48515 and 48518, and those need to go too. While editing the enum, I also move the 48001–48008 limits and verdict block below the report block. I leave its values unchanged.